When salinity is switched on in the derived units dialog while a data file is already open in the graph window, its channel button appears, but the plot shows only an empty axis centred on zero. The trace is drawn only after the program is restarted. The depth plot also needs to label its axes properly: the selected channel with its unit along the horizontal axis, "Depth [m]" down the vertical axis, and the zoom buttons hidden while it is shown. Derived channels should draw straight away, over their own value range, as soon as they are enabled.

The graph window already has tests for layout, mouse handling, keys and button tooltips. None of them covers what happens when derived channels are enabled on a file that is already loaded. The reported symptom is that salinity, turned on through DerivedUnitsDialog, gets its channel button, but its trace has no points and its axis sits around 0 until the program restarts. My guess is that the derived columns are added to state.retrieval.data, while the graph keeps the per-channel ranges and scaling it computed when the file opened. If so, the new column's range is never worked out. I still need to check where those ranges are cached. The fix is probably to recompute ranges, or invalidate the drawing, whenever the dialog changes the set of derived columns. That seems better than special-casing salinity, because depth has the same cause.

The regression test must go through the same path a user takes. I open a sea data file with the emulated logger and serial system, as the other tests do, and resize to 1024 by 768. Then I use DerivedUnitsDialog directly: click kDepth and kSalinity only if they are not already checked, so the test passes whatever the saved settings are, and expect Ok() to return 1. FindDerivedColumns gives me the salinity column. It should be at least 3, since it comes after the raw channels.

For salinity I click its channel button so that only that trace remains. Every polyline in graph->drawing() should then belong to the salinity channel. The vertical spread of its points should be more than half the plot height, which shows it is scaled over its own range and not squashed around zero. Checking the model alone is not enough, so I also grab the widget and count pixels of ChannelColour(salinity) inside d.plot. I expect more than half the plot width in pixels. A small helper, PixelsOf, clamps the rectangle to the image bounds so a plot rect at the edge cannot read out of range.

For the depth plot I find depthPlotButton by object name. I assert it exists and is visible, because it should only appear once depth is available. I turn channel 0 (temperature) back on and click the depth button, then assert state.graph.view.xyMode is true. I collect the Title texts, splitting them by their vertical flag into across and down. Down must contain "Depth [m]" and across must contain "Temperature [degrees C]". The exact wording of the temperature label needs checking against the channel naming. zoomInButton must be hidden in this mode, and the grab must show more than 50 pixels of channel 0's colour inside the plot, so the plot is really drawn and not just framed.

Clicking the depth button again should leave xyMode and show the zoom buttons again. That checks the toggle restores the normal view instead of leaving controls hidden. Screenshots of both states are saved with the existing Save helper to make visual review easier.

On the production side the depth plot probably needs its title generation changed: the x axis takes the selected channel's name and unit, and the y axis takes depth in metres. The zoom controls also need to be hidden while xyMode is on. As with the other tests, I set shell.exiting at the end so teardown does not prompt.